The grid's in-place editing handles each editor type in three separate switch statements: one picks the active control, one shows and fills it, and one writes its value back to the cell. Whatever one editor type does is spread across those three places and a long tail of type checks after the show. Adding or fixing an editor type means editing all three and keeping them in step. I want each editor type's show, store and active-control behaviour kept together in one place. Editing must behave exactly as it does today for every type.

Today `ShowEditorControl` works out the cell rect, the width and height less one, the editor colours and font, the edit text, the flat look and the edit limit. It then runs a large switch that places and fills the control for the current `editorType`, records `shownValue` and decides `postKey`. After the switch comes more type-specific logic. Every type except `edCustom` gets focus. `DirectComboDrop` opens the combo and the wide combo. An `edComboEdit` started by typing selects all its text, and the start key is then sent. `StoreEditorControl` switches again, using `put`/`putWide`, which write only when not cancelled and the value differs from `shownValue`. Float spin, date spin and the custom link's teardown are special cases. `ActiveEditControl` is a third switch over the same groupings.

The cause is structural. The grouping of types (combo, spin, date picker, edit button, and so on) is repeated three times, so behaviour for one type cannot be read or changed in one spot. I plan a private table keyed by editor type. Each entry supplies a control accessor, a show function, a store function, flags for whether the control focuses itself and whether it takes the start key, and an optional hook that runs after focus. The locals `ShowEditorControl` computes today go into a setup bundle instead. I declare the entry type as a nested struct in the grid class's private section so its functions can reach `PlaceChild`, `PutCellText`, `SetWideCellText` and the rest without widening the grid's interface. I considered putting the logic on the control classes themselves. I rejected that because one control serves several types (the spin serves four, the date picker three), and storing needs grid internals anyway.

Several edge cases need care. Today the wide edit sets `postKey`, but the wide combos, the date picker, the check box and the button do not, so only the former may take the start key. `edCustom` with no link leaves nothing shown, and the edit must still end with `editInProgress` false. An unknown type must give a null entry and take the same early return, which holds because the focus flag is read only after a shown control exists. The combo's store writes only while `editInProgress`. The custom store must still hide a non-popup editor, destroy it and free the popup form. The rich edit's `SizingLock` reset stays in the common tail.

One difference needs checking. Today `SendChar` runs whenever `postKey` is true, even with a zero start key. The common path will send only a non-zero key, and it passes that same fact to the hook that does the combo select-all. I have to confirm that sending a zero key did nothing before, or the two paths are not equivalent.

Other work follows from the move. `LeadingInt` and the `QPalette`, `QTextDocument` and `cmath` includes move out with the code that uses them. The grid's class declaration gets the nested struct declaration, and the new implementation file has to be added to the build.

Tests should cover every editor type. Each should show the cell's text, leave the cell untouched when the value is unchanged or the edit is cancelled, and write the new value otherwise. Float spin must go through `SetCellFloat`, and date spin must store `DateToStr` of the date value. Typing that starts an edit must reach the combo, edit-button, spin and custom editors, but not the wide combo or date picker. `ActiveEditControl` must return the right widget for each type, and the custom link must be torn down after storing.